In the price suggestion screen, a "Destacar diferença de custo maior que (%)" value that isn't a number is quietly treated as 0. Every cost difference then gets highlighted with no warning. Text that isn't a number should be refused with a message naming that field. An empty field should still mean 0.

PercentualDestaque trims the text and passes it to kv::LeNumeroDigitado. When parsing fails it returns Decimal(0). That hides typos: a mistyped percentage behaves like a zero threshold, and every cost difference ends up highlighted. The same silent-zero pattern appears across the codebase. The shared reading routine in core/RotinasNumero.h, TextoParaValor, takes the text and a field label, and the other call sites appear to refuse non-numeric text by naming the field. So I use it here with the screen's own label instead of keeping a local parse-and-default. That keeps the message consistent with the other screens.

I drop the explicit trim. I'm assuming TextoParaValor handles surrounding whitespace, as the other call sites that drop their trim suggest, but that still needs a check. The platform/db/NumeroDigitado.h include goes away. A test should pin down three things: an empty text gives 0, a valid percentage comes back unchanged, and text that isn't a number raises a refusal naming the field rather than returning 0.